The Settings window currently has no narrow interface of its own, so it has to reach straight into AppState. It should get its own narrow view of app state, as record windows already do, and that view should be torn down before AppState's internals when AppState is destroyed.

AppState already hands record windows a narrow RecordActions interface. It owns it through m_recordActions, builds it in makeWindowInterfaces, and resets it first in the destructor so that open windows find it gone before anything it reaches is destroyed. The Settings window has nothing like this. It would have to hold AppState itself, which ties it to the whole class and gives no clean order for teardown. I will add an AppSettings interface and expose it through appSettings(), a const accessor that returns a reference, just like recordActions(). The header needs only a forward declaration of AppSettings.

The concrete AppStateSettings forwards locations, recognition, backlog import, the auto-save flag and its setter, watch status, and the macOS screenshot folder, the last one renamed systemFolderIfDifferent. It also relays AppState's matching change signals. It is built in makeWindowInterfaces and reset right after m_recordActions in ~AppState. A test should check that each signal relays, that setAutoSaveEnabled reaches AppState, and that the Settings window still behaves correctly while AppState shuts down.